A prop's centre at rest, the middle of its position box that an eye turns about, is computed inline in the poser's startup only. The prop rig's header already defines the centre that way, yet offers no shared way to compute it. Other code that needs a prop's centre would have to copy the loop, and the copies could drift apart. Make it one shared computation, including the origin for an empty prop.

Today startPoser walks each prop slot. For an empty prop (vertexCount 0, which face-import's props are) it writes the origin. Otherwise it takes the min and max of every position and stores their midpoint in poser.propCentres. The PropRig comment already describes its centres the same way. So this rule belongs next to the rig as a function taking a pointer to positions and a count. Taking raw positions and a count, not a Prop, keeps the prop rig free of the scene's Prop type, and callers holding only a position array can use it too.

The function returns the origin when count is zero, before it reads positions[0], so an empty prop with a null array is fine. It needs <algorithm> for min and max. The header's PropRig comment should refer to it. startPoser then shrinks to one call per slot, passing positions.get() and vertexCount. A test should pin down three cases: the origin for count 0, the point itself for a single vertex, and the box midpoint, not the mean, for skewed points.